Two of our benchmarks each carry their own copy of the loop that times a measured piece of work against a baseline and reports the "ratio" and "baseline_ms" counters. The copies can drift apart, so the figures would no longer mean the same thing. I want one shared implementation that every ratio benchmark uses, and the counters must keep their names and meaning.

Right now `Ratio` in the page-conversion benchmark installs a `SilentMessageSink` through `platform::ScopedHost`. Each iteration it times `baseline`, then `measured`, with a local `Seconds` helper built on `std::chrono::steady_clock`. It reports only the measured time through `SetIterationTime`. At the end it sets "ratio" to measured total over baseline total, or 0 when the baseline total is not positive. It sets "baseline_ms" to the mean baseline time, dividing by the iteration count clamped to at least 1. The list-control benchmark has nearly the same loop. The one difference is that its callables already return seconds, while here they are plain work that returns nothing.

I'm moving the loop and the timing helper into a shared header that both benchmarks include. The shared loop takes callables that return seconds, which is the more general form: it lets a benchmark keep untimed preparation inside its callable. So here I wrap `measured` and `baseline` in lambdas that time them with the shared `Seconds`. The sink and host setup stay in this file's `Ratio`, because they belong to this benchmark only. The `<chrono>` include goes away here.

I still need to confirm that the shared loop keeps the baseline-then-measured order, the zero-baseline guard and the clamped division. A run should show both counters with the same values as before, and manual iteration time still coming from the measured work alone.